On Windows the CLI host calls the plug-in library's GetDllInterface as a plain host-compiled function pointer. The plug-in DLL has its own Microsoft-ABI boundary, so object creation by the host has to go through that boundary. Hosts and the test programs should load and create plug-in objects correctly and the same way on every platform.

Today CPluginLibrary stores the resolved symbol as a PFN_GetDllInterface, cast in Load, and CreateObject calls it directly. That assumes the host's compiler and the DLL agree on how the call and the returned object work. On Windows the DLL's boundary follows the Microsoft ABI, which a host built with another toolchain probably does not match. I keep the raw symbol as a void* m_pEntry and hand it to CreatePluginObject, declared in cli/host/PluginObjects.h, which knows how to cross that boundary. The null checks stay: a missing entry still yields nullptr. The class header comment points readers to PluginObjects.h.

I considered keeping the typed pointer. Every place that casts FindLibrarySymbol to PFN_GetDllInterface has the same problem, though, so the tests move to a shared FindPluginEntry helper. The unload-registry test uses PluginAllocation where it used dynamic_cast<void*>, since the object's real allocation address may not come out of a host-side RTTI cast. Tests should show that entry() returns usable objects, and that deleting them on Windows frees the same allocation the DLL made.